During longer device operations, such as restoring erased applets after verification, the busy overlay drops partway through because each step ends the busy state on its own. The overlay should stay up from the operation's first device command to its last, so users don't act mid-operation.

Today every step ends the busy state directly with changeBusy(false): installApplet, UpdateScript, DeleteScript, runAppletScript on send failure, openPipe on failure, guardAppletFlow, and runRowBuilding. When runVerification calls runRecovery, each applet reinstall clears the overlay while more commands are still to come. Also, runUpdate and runDelete hand off to UpdateScriptThread and DeleteScriptThread, which probably run on another thread, so the caller's worker can finish before the script does. I'll call UpdateScript and DeleteScript directly on the worker.

Rather than threading a "don't end busy" flag through each step, I'll give CVorKey a nesting count. holdBusy and releaseBusy adjust an atomic counter, and endBusy emits changeBusy(false) only when the count is zero. Every existing direct emit becomes endBusy. The recovery path takes a scoped hold around runRecovery. Releasing the hold doesn't emit anything; the row building that follows ends the busy state. A test should check three things: no changeBusy(false) is emitted during a multi-applet recovery, nested holds keep the overlay up until the outer one is released, and endBusy with no holds still clears the overlay.